The test host can only watch Sync Manager calls before they run, and it never learns what each call returned. We want to simulate a power failure during a HotSync: the run should end abruptly right after the Nth successful call of a given function, while the handheld keeps what it has done so far. This tests whether the conduit's reports and the handheld's records stay consistent when the power is cut mid-sync.

Right now `Guarded` calls `Sync().observer` with the function name and record before taking the lock. Inside the lock it returns early from three places: the registration check, an injected fault, and the body. The catch block also returns `palm::kSyncErrFailed`. Because the result leaves through so many exits, nothing outside can see it. A power cut has to happen after a call has succeeded and the handheld has committed it, so a before-call hook is too early, and it can't tell success from failure anyway. I'll set a single `result` variable, defaulting to `kSyncErrFailed`, assign it in an if/else chain, and let the catch block overwrite it too. Then I call a new result observer after the lock is released and return. Calling it outside the lock matters because the host's callback will call `SyncHostEnd`, which probably takes the same mutex. I keep the existing observer as it is, since other callers may rely on the before-call timing.

One thing to watch: the fault lookup now runs before the registration check, and I call `CheckRegistered` a second time to fetch its code. I also need a setter export and a typedef in the header so the tool's power-cut callback can count successful calls of the chosen function. A test should pin down that the observer sees the real result in every case: an injected fault, an unregistered handheld, an exception, and a successful call.